The PS/2, RS232 and IR monitor pages each carry their own copy of the same lifecycle code. Each builds its own skinned button manager and device poller, and each has its own attach and detach handling and its own destructor that releases the channel. Each also hard-codes its own green, yellow and red status colours and device messages. The copies have already drifted apart. I want the PS/2 page to share one common monitor-page lifecycle and one reporting path with the others, while its trace behaviour stays as it is. Attach, detach and close should then behave the same on every monitor page.

Today TFormPS2 derives from TPage and does everything itself. It creates a TButtonManager, registers it with the router and binds Start with the "NORMAL_BTN" skin. It constructs a TDeviceMonitor on kChannel and kPollMs, and its callback passes only whole reports to TakeReports. Its destructor turns monitor mode off if a board is still attached. AttachBoard and DetachBoard switch the Start button, polling and monitor mode through thin StartPolling and SetMonitorMode wrappers. Status text goes through ShowInfo with local kGreen, kYellow and kRed values. TFormRS232 and TFormIR repeat almost exactly the same pieces.

The cause is simply that there is no shared place for this. I am moving the pages onto a common TMonitorPage base. It takes the skin, the page name, a device descriptor (kbr::devices::kPs2 here) and the poll callback. The PS/2 page then only supplies EnableControls, Attached and Detaching hooks and uses BindButton and Buttons() instead of owning the manager. Status text goes through Report().Info with a Tone, Progress or Failure, instead of raw colour numbers.

I am not moving a single SetMonitorMode wrapper into the base, even though every page has one. They disagree on meaning. IR counts only linkOk, while PS/2 and RS232 require linkOk and done. So the PS/2 page calls monitor->SetMonitorMode directly in ButtonStartClick and checks both flags itself. The page also differs from the others in when it enables the mode. PS/2 turns it on only when Start is pressed, while RS232 and IR do it on attach. That is another reason the mode call stays in the page.

Ordering in the hooks matters. Attached first asks TMonitorPage::Attached whether a board is ready. It then always resets monitorStarted, tracing and the pointer buttons, restores the "Start" caption and redraws the pointer, so a trace left from a hidden page disappears even with no board. It shows kWaitText only when the board is ready. The old code also disabled Start and stopped polling when no board was connected. I expect the base to do that through EnableControls and the monitor, but I need to confirm it. Detaching clears the info line, lets the base stop polling, drop the mode and forget the board, and then resets tracing and the caption. The explicit destructor goes away, so the base must release the channel when a page closes while attached. I need to check that it does.

One visible change is that the "cannot find a PS/2 mouse" failure text now comes from the descriptor's refused string rather than a literal in the page. I should compare the two texts. The old page cleared the info line in green on attach, and I am assuming the base now does an equivalent clear. The refused-read and broken-reply handling in the callback stays: such replies are skipped and polling goes on.

Tests should pin these down. Attaching with no board must leave Start disabled and show no wait text. Attaching with a board must enable Start and show the wait text in the progress tone. A refused Start must show the failure text, leave tracing false and keep the "Start" caption. A successful Start must change the caption to "Stop" and begin polling. Detaching or closing mid-trace must stop polling and switch the board's monitor mode off. A reply whose count is not a whole number of reports must be ignored.